Odds steps that divide two counts show a percentage of 100 divided by the truncated quotient, so a step reading "32" shows 3.125 % when the true chance is about 3.118 %. Generated chains need one that shows the true percentage. Chains combining four binomials also need a "(D):" label.

Today `compute` divides `a` by `b`, writes the grouped integer quotient, and derives the percentage from that quotient with `oddsPercentText(a, locale)`. Truncation happens before the percentage, so for 19191900 div 598400 the text is "32" and the percentage is 100/32. I keep that behaviour for `Quotient`, since existing memos and tests depend on it. I add a separate odds form whose visible text is the same quotient but whose percentage uses the untruncated ratio. I capture `a` as `dividend` before the multiply or divide branch changes it. I then call the two-operand overload with `dividend` and `b`. If `b` is zero, I fall back to the one-operand form on `dividend` rather than dividing by zero.

`markerText` needs a case for the new `Marker::D` so it returns "(D):" and not an empty string. Tests should check that the 19191900/598400 step gives text "32" with "3.11798206535 %". They should also check that `markerObjectName` builds "lblD_2P" for D.